A picked product code is matched in imported SPL by building a query with the code as a quoted text. When the code holds both a single and a double quote, the query cannot carry it as one text. Such codes should still select exactly the product that carries them.

The translator turns element names in the small query dialect into `*[local-name()='…']` steps and copies literals through untouched, including in predicates with `and`, `or`, `not()` and `!=`. It refuses anything outside the dialect. A single quoted literal cannot contain both quote kinds, so the code that builds a query from a picked code (probably in the reverse transform) has no way to state such a value. XPath's own answer is `concat()` of literals, so I want the dialect to accept it as a comparison operand. I would rather do that than invent an escape, which XPath 1.0 lacks.

I keep the addition narrow. `concat` takes at least two arguments, and every argument is a literal. It is written back with no spaces after the commas, and each literal keeps its own quotes. Tests should pin that output, and should pin refusal of `concat('x')`, of `concat('x', c)` with a name as an argument, and of `concat(...)` used as a bare predicate. The reverse-transform tests then check hostile codes with each quote mix end to end.